When saving an employee card, the in-memory tables are changed before the files are written. If a file write fails, memory keeps the unsaved edits while the files do not, so a repeated save or another window can work from data the disk never received. A failed save should leave every table and the current employee's record numbers exactly as they were before the save, with the card still open and its values intact.

Today Button2Click calls sohranenieKarty, which changes the seven card tables in Sostojanie, then refreshes istorijaKarty_, sets LabelUvol to "LU" and refills the main list, and only then calls zapisTablic. When the write raises, no file is replaced, but memory already holds the changes and the history snapshot treats the save as done. I want a way back captured before anything changes, and there is already a general Otkat in otkat.h that the settings window will use as well. So this header gains otkatKarty(Sostojanie&), which remembers the same seven tables that tablicyKarty lists, plus the current employee's record numbers through zapomnitTekushchego. To keep those two lists from drifting apart, I'll drive both from one array of member pointers.

OtkazKarty now derives from a shared Otkaz instead of os::Error directly, probably so a refusal reads the same across windows. In the save handler, I take the Otkat first, save, write, and only then call prinjat. Once the write succeeds I update the history snapshot and the label, and I refill the list under runGuarded so a photo error after a good save is only reported. A test should force zapisTablic to fail and check that the tables and record numbers are unchanged afterwards.